The text helpers still export a byte-exact `Contains` whose only remaining user seems to be a test's reference model. Dead helpers with subtle rules, such as the empty needle never matching, mislead readers. Drop it, and have its tests and declaration go too.

Today `Contains` returns true only for a non-empty needle that `haystack.find` locates. Its header comment promises that the empty text is contained in nothing, and a dedicated test pins the case-sensitivity and empty-needle rules. Production matching in the exclusion list probably no longer calls it now that `ExclusionList` is built through `Add` and `Seal`. That still needs a look across the project before I remove the definition, the declaration and the `ContainsIsByteExactAndNeverFindsTheEmptyText` test.

The exclusion test's `PlainIsExcluded` oracle is the last caller I know of. I can inline `candidate.find(entry) != std::string::npos` there without changing its meaning. That branch only runs when `entry.starts_with('.')`, so `entry` is never empty, and the empty-needle guard in `Contains` never mattered there. The same test file also needs its `Exclusions` helper to add each line and then seal, since the list is no longer built directly from the split lines. The randomized comparison against the oracle then keeps guarding the behaviour.